Keyboard command results are passed around as plain integers, and the code that reports which parts of a write failed checks them against a bare `1`. A reader cannot tell what `1` means, and nothing stops a result from being mixed up with an ordinary number. I want command outcomes to carry a named, typed meaning. Failure messages to the user should stay the same.

Right now `PartsNotWritten` checks `outcome.begin`, `outcome.macroArea`, each sent entry of `outcome.keyMaps`, and `outcome.end` against the literal `1`. For each one that is not 1 it adds a phrase, then joins the phrases with ", " and a final " and ". Once the write outcome fields hold the typed device command result, these checks must compare against its success value by name. I'll bring the type in with a local using-declaration so the lines stay readable. `KeyboardResultText` will take the typed result too. In `ConnectAndReadKeyboard`, `read.config` is probably still an int, because it is still compared with `!= 1`. So I cast it at the call site for now. Converting the read result struct is a separate step. The cast means an int that matches no named result can reach `KeyboardResultText`, so that function needs a look to make sure it still prints something sensible for such a value.

Other callers change too. Lighting writes now return a result that callers can't silently drop, so `SetReportRate` discards it with an explicit `(void)`. That keeps the current behaviour without adding error handling it never had. Other call sites probably need the same check.

A test should pin down that `PartsNotWritten` names only the failing parts, in order. It should skip key map slots that were never sent, and keep the ", " and " and " joining exactly as it is today.